A command-line word naming a text file, whether a string or a list of strings, should work as the whole file. Today, when an assignment names a text file that does not exist yet, it does not simply start from empty text and produce the file. Reading a file that is not there also does not plainly report "not found". Assigning to a new or existing text file should write the assigned text, a list's items one per line, when the assignment ends. Writing only part of such a file should be refused with a clear message. Nothing should be created until the assignment actually completes.

Today `gfilvb` reads a buffer's `Rsiz` and then goes on to the general open path, with its create flag from `UM_CREATE`. Nothing handles a string-kind file word of the command line on its own. So an assignment to a text file has no way to start from "no text yet" and leave the writing to the end. A read of a missing file gets no clear not-found answer either.

I'll pick the case out early, before the create logic. The word must be `K_STRING` with none of the 0x7C0 kind bits, `sbit` set, and no `FF_TYPE` on the file, and either no mode given or `UM_TEXT` given. It only applies while the file has no `Lun` yet. I check `Exists` on the name. A read of a missing file gets `fileerr` with 66 and `ENOENT`. A write through a window is refused with a message saying a text file is written whole, then error 69; any nonzero `Offs` entry counts as a part.

A write to a name that `Exists` does not report as 2 goes to a new helper, `notext`. My guess is that 2 means an ordinary existing file, which keeps the present path, but I still need to confirm that. `notext` turns the record into a named byte string of its own: it clears `K_FILE`, sets `K_NAMED`, sets `Idx` to -1, `Wsiz` to `W_BYTE` and `Bufp` to 0, and takes `Addr`, `Datdims` and `Length` from an empty `txtrec`. It then registers the record with `txtreg` under the file's name, so the text is written when the assignment ends. A list makes no `txtrec` here, because it gets its table when the assignment sizes it. If `txtrec` fails, I set total to -1 and raise error 42. I do not open or create a file here, so a failed assignment leaves nothing on disk.

I still need to check that the `txtfile` code writes registered records when the assignment ends, with list items one per line. Tests should pin down these cases:
- A string assigned to a new name produces exactly that text.
- A list assigned to a new name gives one line per item.
- A subscripted assignment is refused with error 69 and leaves the file untouched.
- Reading a missing name gives error 66.
- An assignment that stops early creates no file.